The strength and tint levels read and write the stored "intLig" and "lngColor" values themselves. They build each monitor's section path and convert the text on their own, so this knowledge is duplicated outside the settings code. The levels should go through one shared settings store, so that where and how levels are stored lives in a single place.

Today Levels holds a Platform& and does all of its own storage work. It builds the section with SectionOf (the main section, or the monitors' key plus MonitorKeyName). It calls GetSetting for the alpha and colour keys, parses them with TextToByte and TextToLng, and checks IsWindowColour. It writes back with SaveSetting and LngToText. The settings code already deals with stored text, so having a second copy here means the two can drift apart. I plan to give Levels a Store& in place of Platform&. That store would return found/absent/bad results per monitor, with an empty monitor meaning the shared ones, and would set strength and tint, reporting whether each was stored.

I also considered keeping Platform& and sharing only helper functions. But ProgramList and NightMode are moving to a single Store that NightMode owns, so Levels should take it too. The header then includes the store header, not just the platform one. The edge cases need to stay the same. Absent values fall back to `absent`'s. Unconvertible text, or a colour the window would not take, falls back to `unread`'s. A new monitor starts from the shared level for both. Tests should check absent versus bad values for the shared and per-monitor sections, and that a refused write sets NotStored.